The test image that this program builds is pure patterned bytes, so anything that inspects it by content may take it for audio and probe it as a sound file rather than treat it as a disc image to burn. The generated image should look enough like a real burned ISO9660 data image to be recognised as one, while staying large and quick to write.

Right now the image is l__MiB chunks of one mebibyte, each filled with a varying byte pattern derived from the index and offset. The existing comment says a burner does not look inside, but that no longer holds. Something downstream probably sniffs the content, and with no recognisable signature it falls back to probing the file as sound. The cheapest fix is to give it the mark an ISO9660 image carries: a primary volume descriptor at sector 16 (type 1, "CD001", version 1) and the set terminator at sector 17 (type 0xFF, same identifier and version). Building a full filesystem would be overkill, since only the signature needs to match.

Both descriptors belong in the first chunk, when l__Index is 0. They sit at offsets 16×2048 and 17×2048, well inside the 1 MiB chunk, and I stamp them after the pattern fill so the fill cannot overwrite them. I copy exactly 7 bytes and leave out the string terminator. This assumes l__MiB is at least 1. A test should check that the image is classified as an ISO image and is not probed as audio. The comment needs rewording to match.